Closing the main window can lose work. Edited editor text that has not been confirmed is dropped without a question. The window also closes when the user picks "save" but the save is cancelled or fails. A project file handed over from another launch can open in the middle of a device command or while another question or dialog is up. Several quick hand-overs each try to open in turn, when only the latest should. A damaged settings file can make the window far larger than the screen. All of these should be fixed so that nothing is lost by surprise.

Today `FormCreate` resizes the window straight from `settings_.Width` and `settings_.Height`, raised to at least 200 by 300 but with no upper limit, and then centres it on the primary screen. A corrupt value therefore gives an enormous window. I want to build the size first and, when a screen exists, clamp it with `boundedTo` to `availableGeometry().size()`. I keep the 200×300 floor with `expandedTo`, but never let it exceed the screen itself, because a tiny screen must not push the size back out. After that I resize and centre on the same available rectangle. With no primary screen there is nothing to measure against, so a fixed 4096 cap is enough.

`FormClose` only looks at `project_changed`. It ignores `text_changed`, so unconfirmed editor text disappears silently. On Yes it calls `ProjectSave()` and closes no matter what that returned. It also treats only Cancel and NoButton as "stay open". I plan to move the "Текст изменен. Сохранить?" logic out of `StringGrid1SelectCell` into a shared helper that returns false on cancel, and call it first in `FormClose`. When the grid's selection change is cancelled, the edited row has to be reselected, so the editor still matches the entry it stores into. In `FormClose`, any answer other than Yes or No keeps the window open, and so does a save that did not succeed. I need to check that `ProjectSave` really reports a cancelled dialog and a failed write as false. These questions, and the other destructive confirmations, should get Cancel as their explicit default button, so that pressing Enter cannot discard anything.

The hand-over path opens right away whenever `MemDevice` exists. That path can be entered from inside the nested event loop of a modal question, or while a device command is working on the project. `AttachDevice` also opens synchronously. I prefer a deferral over a plain guard, because a refused hand-over would be lost. The latest name goes into `pending_open_file_`, and an opener retries on a short timer while there is no device, a command is running, a modal widget is active, or the window is disabled. A reentrancy flag plus a loop that takes whatever name is pending handles a new hand-over that arrives during this open's own question. `AttachDevice` should queue the opener instead of calling it directly. The opener must also stop once the window is closed.

Tests should pin down several behaviours. Closing with unconfirmed text, then cancelling, leaves the window open. A save failure on close keeps it open. A hand-over during a modal dialog or a running command is deferred. Two rapid hand-overs open only the second. The size is clamped to the screen. Each destructive question reports its expected default button.